Loss packs are totalled per firm in the invoice table, and the detail table records only the warehouse the user typed. Nothing splits the losses by the warehouse each list line names. Users need invoice totals per (list warehouse, firm) so they can bill each supplier warehouse. Each detail row should also show its line's own warehouse.

Today AddPackToFirm adds a counted pack to its category rows and, through AccumulateInvoice, to the firm's invoice row. It caches the rows it last saw in the FirmRows Entry for that firm-name hash. RecordPack then finishes the detail row with only the typed warehouse from rowInputs. The line's own warehouseName reaches the invoice row as one field, but nothing groups by it. I am adding a warehouse invoice table keyed by (list warehouse, firm), with the same amounts added in the same order. I put the call right after the invoice accumulation, so every pack that counts there also counts here.

For speed I keep the warehouse row in the same Entry, as warehouseRow. It is a guess that the accumulator checks against both stored names, and it falls back to a lookup. Packs usually come in runs of one warehouse and firm, so the last row is often right. FinishDetailRow gains a lineWarehouse parameter. The step-by-step path needs the same two additions. Tests should pin down that an empty warehouse name groups under "". They should check that long names are cut to the field width. They should check that the per-warehouse totals sum to the invoice totals.